Board-specific details are hard-coded across the tools: slot paths under /user, VPD byte numbers, I2C addresses and MTD device names. Porting to another board means hunting them down one file at a time. In this file, the signature path buffer is fixed at 32 bytes, which cannot hold a longer slot path. All board-specific values should come from one place, so a different board can be targeted without editing scattered code.

Here, kept_signature_path formats slot_path(n) plus ".minisig" into a buffer with a hard-coded size of 32, and check_kept_signature declares its own char path[32] to pass in. That size is tied to the current "/user/images/imageN" layout. Once slot paths come from a per-board header, a board with a deeper images directory would have snprintf silently truncate the name. A truncated name means we read or write the wrong signature file. So the 32 has to become the same board-supplied maximum that the slot paths are sized against. I also keep the header comment saying "room for 32 bytes" in step with it.

I could use sizeof at the call site, but kept_signature_path only receives a pointer. A shared constant is simpler, and the install code already sizes its own path buffers with it. The header must define BOARD_SLOT_PATH_MAX large enough for the longest slot path plus ".minisig" and the terminator. A test should check that the path for each slot ends in ".minisig" untruncated on the configured board.